Each programming page's command currently runs on the worker thread but still belongs to the page object. Whenever it needs the page's inputs, it has to hop back to the UI thread. It also calls the page directly for status text, message boxes and refilling controls. As a result, a command's lifetime and thread safety depend on the page staying alive and being touched correctly. The wanted outcome is that each page's write command is self-contained. It should take what it needs from the page up front and run on its own, reaching the page only in a controlled way.

Right now CFRParams::Execute runs on the command thread. It calls OnUi to Gather the inputs, does the write under MainWindowDisabled and WaitCursorShown built on *this, and then uses OnUi again to set m_partialCut and Fill the controls from the reread. On a ShiftOpen refusal it calls MessageBox on the page or RefuseShiftOpen(*this). Every step goes through the page object from a worker, and the other pages (groups, taxes, footer, cliche, payment, logo) follow the same pattern.

I'll swap Execute for MakeCommand. It is presumably called on the UI thread, so it can Gather directly. It returns a Command lambda that captures the version and the values by copy and gets a CommandJob&. The lock, the wait cursor, MessageBox and RefuseShiftOpen all go through the job. RefuseShiftOpen therefore now takes a CommandJob&. Writing the reread values back to the page goes through job.OnPage<CFRParams>. That keeps page access deferred to the UI thread and lets it skip a page that is probably gone, rather than the lambda capturing `this`. I considered keeping Execute and just passing a job, but the command would still need the page to read its inputs, so capturing values is cleaner.

The ordering has to stay as it is. Refill the controls first, then rethrow w.error. On ShiftOpen with a failed reread, show the refusal box before throwing the read error. Tests should pin that order, and should check that a destroyed page doesn't crash the refill.